The main window pre-builds its hidden configurator pages in the background, one per timer tick, so switching pages later feels instant. If one of those pages fails to build, the timer never stops: every tick retries the same broken page and the remaining pages never get built. The first button page is also never pre-built. I want the background pass to cover every page, left and right, still build one page per tick, and give up cleanly the first time a build fails. A failed page should only be tried again when the user actually opens it.

BuildNextHiddenPage walks the right-side pages in the order sensitivity, advanced, system, OSD, using PageOf. For the first one with no Hwnd it calls EnsurePage against m_rightPlace and returns, throwing away the result. After that it checks the second button page against m_leftPlace. Only when every page it knows about has a window does it call KillTimer on kHiddenPagesTimer. So when EnsurePage fails, the page still has no Hwnd on the next tick and the same build is attempted again. The timer then runs for the life of the window and the pages after the failing one are starved. The first button page is not in the walk at all.

I'll replace the two separate checks with one table of page and place pairs, using the member pages directly: advanced, system, OSD and sensitivity on m_rightPlace, then the second and first button pages on m_leftPlace. Putting sensitivity after the other right pages is a guess on my part; it is probably the page that is usually on screen, so pre-building it gives little. The loop skips pages that already have an Hwnd. For the first page without one, it returns if EnsurePage succeeds, which keeps the one-page-per-tick pacing. On failure it breaks out, so control reaches the existing KillTimer and the timer is stopped. That failed page is then built only on demand, when it is shown. I considered skipping the failed page and moving on to the next one, but then a failure that affects every page would cost a failed build on each tick. Stopping is simpler, and the on-demand path already covers it.

While in the same file I'll turn the Push name chain in SortControls into a small constexpr table of name and role pairs, with kProfileCommand as the default. The names are all distinct, so the result matches the old if/else chain exactly.

Tests should check three things. First, when one page's build fails, the timer is killed and no later tick tries that page again. Second, when every build succeeds, all six pages, including the first button page, end up with windows and the timer is then killed. Third, each Push name still maps to the same role, and any other name still maps to kProfileCommand.